Starting a mail check blocks its caller until the whole check ends. The caller sits in a wait of its own, and a window the user opens meanwhile runs its loop above that wait. So whatever started the check (the scheduler, the Enter key, the tray menu, start-up) cannot go on until that window closes, even when the check is long done. Starting a check should return at once, with the program's event loop carrying it on and whatever must follow running when it ends. Fibers should not nest.

Today RunOnOwnStack runs a cycle to its end before it returns. It makes a TFiber on the caller's stack and resumes it once directly, then by zero-delay timers tied to a local QObject. It then loops on processEvents with WaitForMoreEvents until the fiber is done, and rethrows what the work threw. That wait is a real stack frame. A dialog opened during it nests its loop on top, so the wait cannot unwind until the dialog closes. A caller that wants to do something after the cycle is held hostage by the user's window, which is exactly what the fiber was meant to avoid.

I want the cycle's fiber owned by the main form instead of a local, so starting it can return immediately and the event loop resumes it from whichever loop runs. The follow-up work passes in as a callback rather than sitting after a blocking call. With RunOnOwnStack gone, no fiber ever resumes another, so Resume can simply refuse whenever any fiber is current. That covers the work resuming itself and any other fiber, and it lets Outer, FRunning and Running go. GCurrent then returns to null after each switch. The header comments need rewording to say PumpEvents yields to whoever resumed it and the work runs beside a window, not under it.

Edge cases are no event loop running (tests, benchmarks), where nothing would carry the cycle, so it must finish before returning, and failing to allocate a stack. Tests should pin down that Resume from inside a fiber, its own or another's, does nothing. They should also check that Resume still rethrows the work's failure at its end, and that Done reports completion.